Exporting a full year of documents to the fixed-width formats is slower than it needs to be. Every padded field is built through several temporary strings, and every row's description runs a general case-insensitive search just to decide whether it might be a document reference. A year's export builds millions of these fields, so this waste adds up. I want the export to do less work per field and per row. Every record must stay byte-for-byte identical, including cut, trimmed and padded texts, and numbers with points, spaces or a minus sign.

At present R, L and Zgrezzo each trim the text, cut it with left(w), then pad it with rightJustified or leftJustified. Each step can allocate a new QString. Z is worse: it copies the trimmed text, removes '.' and ' ' in place, and hands the result to Zgrezzo, which trims again and goes through the same chain. On the row side, the quick test for a possible DDT reference is dscr.contains("N.", Qt::CaseInsensitive). That search runs on every row, and most rows are plain articles.

I will route all four field helpers through one routine that takes a QStringView. It trims the view, shortens it to w, allocates a single QString of w fill characters, and copies the characters in at the left or at the right. Views let trimming and cutting cost nothing. For Z I gather the trimmed characters, minus points and spaces, into a QVarLengthArray with 64 inline slots, so usual field widths need no heap allocation. The routine trims again, just as Zgrezzo did, so a tab that only becomes leading after a point is dropped still goes away. For w <= 0 I won't work out by hand what left and the justify calls do with such widths. I simply fall back to the old expression, so that case keeps its exact behaviour.

For the reference test I will write a plain scan for 'N' or 'n' followed by '.'. As I understand it, under Qt's case-insensitive comparison only those two characters match 'n', and '.' has no case. If so, the scan gives the same answer as the general search. The prefix check with PrefissoRiferimentoDdt can still be any text, so it keeps using contains. It only runs when the "N." test fails and the prefix is not empty.

A test should drive whole records through RigheFilconadFisso and RigheFilconadCoop rather than the helpers alone. It should check that the record is still 128 characters long and cover these cases: a code longer than its field is cut, a long description keeps only its first 30 trimmed characters, and a field of tabs and one letter pads out correctly. Numeric fields need codes with points and spaces, large quantities, and small values that round up. A negative value should show its minus sign wherever the digits put it, with zero padding to the left of it. Each expected value should match what the old trim, left and justify chain produced.